Two places in the code read numeric character references such as "&#10;" or "&#x1F600;". One is the check behind hasSafeReferences, which only skips them. The other is the decoder, which turns them into characters. Each has its own copy of the rules: digit limits, the closing ";", and which codes count as characters. Nothing keeps the two copies in agreement. The check's copy also stops only where the text itself stops, with no explicit end. Both places should accept and reject exactly the same references, and reading should never run past a given end.

Today `skipNumericReference` sits in the anonymous namespace. It steps over the "#" and an optional "x". It then reads up to 6 hex or 7 decimal digits and requires a ";". Last, it rejects a code of zero, one above 0x10ffff, or one in the surrogate range 0xd800 to 0xdfff. Its loop has no end bound, so it relies on the text ending in a non-digit, non-";" byte. The decoder in the other file repeats the same rules inline on `unsigned char` pointers, bounded by `end`, and appends the result with `appendUtf8`. Two copies of one rule set is the real problem. A change to either one quietly makes the check and the decoder disagree.

I want one public routine, declared in the header under `corvel`, that takes `const char*& t` and an `end` pointer. It starts just after "&#" and returns `std::optional<juce::juce_wchar>`. It returns the character and moves t past ";" on success. On failure it returns nothing and leaves t where reading stopped. Returning the character rather than a bool lets the decoder use it directly. Taking `end` serves both callers. In hasSafeReferences I step over the "#" myself at the call site and pass the text's end. The decoder casts its byte pointers to `const char*` and back. Hex digits go through `(unsigned char)` before `getHexDigitValue`, which is what the check did already. The header needs `<optional>`.

Edge cases to keep: digits cut off by `end` before the ";" must fail without dereferencing `end`. Leading zeros count toward the digit limit. "&#x;" has no digits and fails. "&#0;" fails. Tests should cover "10;" and "x1F600;" decoding correctly, each rejection case, and a reference truncated at the buffer end. The check and the decoder should give the same verdict on every one of these inputs.